The VXO reader interface attaches reference and pointer markers to the parameter name, as in `const VXOSurface &surface`. Much of the code around it is being moved to the type-attached style (`const VXOSurface& surface`). The header should match that style so the code reads consistently and formatting checks stay quiet. Its behaviour must not change.

The abstract reader class declares its pure virtual callbacks with the ampersand next to the name: addPoints, addPolygon, addSurface, addVMap, addTag and addClip. beginLayer, setPolygonSurface and finish take no references, so they have nothing to change. Other code looks to be moving to the type-attached form. That includes the recording test reader, loadBytes, the dump tool's reader and the allocation-failure test. Those places also get include reordering, a rewrapped long printf and two spaces before trailing comments, which suggests a formatter configuration is being applied. I apply the same spacing here and leave everything else alone. The signatures stay identical, the comments stay, and addClip keeps its non-const VXOClip reference because readers may change the clip.

No override can break, since only whitespace changes. The only check needed is that the project still builds and the existing tests still pass. A formatter dry run over the tree would confirm that nothing is left in the old style.